The update offer cuts the release description to a few lines, but those lines run together: each line break shows as a visible control-character picture instead of breaking the line. The description should keep its own line breaks. It is already bounded to a few lines, so it cannot make the message box too tall.

shownDescription limits the text to ShownDescriptionLines lines by searching for '\n'. It then passes the result through platform::shownText, which cuts it at the given length and calls showControls. That function replaces every character below 0x20 with its picture from U+2400 on. This guard suits names, where a line break could make a message taller. For a description whose lines are already counted it is wrong, because the breaks the code deliberately keeps end up as the picture of a line feed. Stripping the breaks beforehand would lose the layout. Stripping them afterwards would mean undoing showControls. A better fix is a defaulted flag on shownText that showControls honours, skipping only '\n'. Every other caller keeps the current behaviour.

Other controls, such as '\r', tabs and NUL, should still become pictures. All four return paths in shownDescription need the flag. A test should check that a two-line description keeps a real '\n', that '\r' still turns into its picture, and that names still show the picture for '\n'.